The desktop program speaks in two languages at once. Its window captions are fixed in Chinese. Its command-line help, option descriptions and error messages on stderr are fixed in English. Users get neither in their own language. Someone running quillmere-gui under an English or Chinese locale should see the window and the terminal text in that language. The choice should come from the same user-language setting the command-line tool follows, so the two programs agree. The desktop environment should also be able to match the running window to its desktop entry.

Right now the GUI entry point sets up the application's organisation, name and version, then builds its QCommandLineParser. Every description in that parser is a QStringLiteral in English: the application description, the HELP.chm positional argument, and the --convert and --screenshot options. The messages it writes to stderr are bare English literals in fprintf calls: "cannot write %s", "one help file at most", and "nothing to convert: name a help file and an output". No translator is installed at any point. So even once the window's own captions go through tr(), nothing would switch their language, and the terminal output would stay English whatever the user's locale.

The fix comes in two parts. First, load the user's catalogue before any text is built. I'll call qm::i18n::InstallLanguage(qm::UserLanguage()) right after the application metadata is set. The CLI's main uses the same pair, so both programs choose their language the same way. That call has to come before the QCommandLineParser is set up, because the descriptions are translated when they are passed to the parser. If I installed the language later, --help would still print English. Second, wrap each user-facing string in QCoreApplication::translate with the context "main". This file is a free function with no QObject, so translate is the natural choice here instead of tr().

Some strings stay untranslated on purpose. The option names "convert" and "screenshot" and the value names OUT, FILE and HELP.chm are part of the command syntax, so translating them would break scripts. For the messages with a file name, I'll turn the printf-style %s into Qt's %1 and fill it with .arg(file), so a translation can put the path wherever its grammar needs. The result goes through qPrintable into a plain "%s\n" format. Then a translated string containing a percent sign can't be read as a format directive. The exit codes stay the same: 2 for usage errors, and Save still returns its bool.

I'll also call setDesktopFileName("quillmere") while I'm setting up the application's identity. That lets the desktop environment link the window to its desktop entry. The header comment should say the window follows the user's language.

Elsewhere, the main window's captions have to move from Chinese literals to English tr() sources with Chinese entries in the catalogue. The test harness should install Chinese by default and offer a scoped way to switch languages, so existing caption checks keep passing. Tests should pin down that under "en" the window shows the English captions and under "zh" the Chinese ones. For this file, the command-line descriptions and error text should follow the installed catalogue. The untranslated path also has to degrade cleanly to the English source strings.